The terminal test for quit and Ctrl-D ending a wait is racy. It types the test line together with "wait-for never shown", so that line may be read before the wait starts. The test should prove that quit and Ctrl-D end a wait already in progress.

The scripted session answers "status: frames" with one write: "wait-for never shown\n" followed by the case's typed input. The typed line (quit, Ctrl-D or an ordinary line) therefore reaches the shell at the same moment as the wait-for command. The test can pass when the shell handles the typed input before the wait is really set up. That does not show that quit or Ctrl-D cuts short a wait that is already blocking, and it does not show that other lines queue behind it.

I am splitting the write into two steps. After "status: frames" the script sends only the wait-for line. It then waits for "control: waiting for the screen to show" before sending c.typed. I still need to confirm that the shell prints exactly this text once a wait begins, because the step depends on it. With the split, each case only sends its input once the wait is known to be active. The existing assertions stay as they are: exit status 0, and the check that the dialog appears.